The serial-port tests run both on real Windows and under Wine. Wine differs from Windows in several serial behaviours: exclusive opens of COM ports, reads that have only a total time-out, WaitCommEvent on a pty, and PurgeComm aborting a pending read. The tests should pass in both places, and each divergence should be written down and easy to find.

This header already groups known Wine divergences in the wine_differences namespace. Each one is a small inline predicate built on RunningUnderWine(), for example SystemTextsAsWindows() for the wording of system messages. I'll follow the same pattern for the serial cases. ShareModeZeroIsExclusive() covers Windows failing a second CreateFileW on a COM port with ERROR_ACCESS_DENIED. TotalTimeOutEndsAnEmptyRead() covers a read with only a total time-out, which ends with 0 bytes on Windows but stays pending under Wine. PurgeAbortsAPendingRead() covers PurgeComm(PURGE_RXABORT) aborting a read. Tests can check these predicates instead of scattering RunningUnderWine() calls, so the reason for each skip stays next to its description.

The WaitCommEvent problem on a Wine pty doesn't fit a predicate. The missing modem lines make the comm-event thread spin, and a wait still in flight when that thread exits ends with a crash. No test can observe that and then continue, so I'll document it only: the receive and close paths aren't run on a Wine pty. The serial tests probably need to gate their expectations on these predicates, and that still needs a look.